The helpers and constants file-local to the colour-grid code use generic names such as a field-text reader and a window-colour constant. Other source files in the project use equally generic names for their own file-local helpers. When several of these files are compiled together in one translation unit, the names collide and the build fails. Each file's private names should be distinct, so the files build together, and the colour grid should load and reset exactly as it does today.

The colour module keeps two private items in an anonymous namespace inside mdlColor. One is fieldText, which returns a field's text or an empty string when the recordset lacks that field. The other is kWindowColor, which holds 0x80000005u. LoadColorGrid uses fieldText to read ID, RowOutlineLevel, Name1 and Name. ResetColorGrid passes kWindowColor to setBackColor. An anonymous namespace only separates names between translation units. If the project merges several sources into one unit, as a unity or jumbo build probably does, two files with a private fieldText or readText in the same enclosing namespace become redefinitions. The system files have the same pattern with readText, dbSetText, throwLast and similar helpers. The name fieldText also probably reads badly next to lwconv::fieldText, which other files call.

I could put each file's helpers in its own named namespace, or take these files out of the combined build. A prefix rename is smaller and works in every build mode, and it needs no changes at the call sites beyond the new spelling. So I rename the helpers to colorFieldText and kColorWindowColor, and the sibling files get ini, merge and conn prefixes in the same way.

Behaviour must not change. The constant keeps its value, and the reader keeps its HasField fallback. LoadColorGrid still throws out_of_range when id + 1 falls outside 0 to kColorItems - 1. Every call site in this file needs updating, and I still need to check for other uses of these private names. A test should build the merged unit cleanly. It should also load a grid from a recordset with a missing field and confirm that the empty text and the background colour are unchanged.